ParseCommandLine's results are bare numbers. Its comment says 0 means accepted and -101 means rejected, and the fuzzer and the tests compare against those literals. Callers and checks should be able to test the outcome by name, so the meaning of the values lives in one place and cannot drift.

Today the header only documents the results in prose: 0 when the text is accepted, and -101 when it is rejected or a copy cannot be allocated. The parser's implementation keeps its own duplicated constants for these values, kRejected and kRejectedResult, both -101, plus a separate kUrlCopyFailed of -400. The fuzzer checks `result != 0 && result != -101`. The tests print the raw number in their expected strings. Nothing ties these places together, so a change to one value would silently break the others.

I'll declare a small ParseResult enum in the header with kParseAccepted = 0 and kParseRejected = -101, and keep the numeric values so existing behaviour is unchanged. I'll point the comment at the names. The parser can then return these names, and its internal rejection state becomes just a negative state. The fuzzer and the tests should compare against the names. The tests should render "accepted" or "rejected", falling back to the number for anything else, so an unexpected value still shows up.